When the script editor's "Test" runs a traced script (DEBUG) that fails while a query slot still stands on a row, the user first gets the error box and then the list "Informationen". Nothing checks what the report still holds on the database while these stay open. If its session, or a lock it took, lives on during them, the other workstation can be kept waiting for as long as the user leaves the box or list up. After a failed test run, the report should hold no session and no lock while the box and list show, on the embedded database and on the server.

This test file already covers a report waiting at its QUERY dialog, both through the editor's "Test" and through a print button's "Drucken", on both engines. In those cases the other workstation saves a person while the dialog is open, and no session or lock is left once the document is handed over. The failure path is not covered. That path matters most in the state I want to pin down: DEBUG is on, so a list follows the error box, and a slot is open partway through its result when the run stops. Probably the runner has to close the report's slots and connection before it raises the error box, and take the trace's record count when a slot closes instead of reading on. Whether it does that today still needs a look.

Checking after the click returns proves nothing, because by then everything may already be closed. The check has to happen while each window is up. So I derive from dialogs::Recorder inside the test, override ShowError and ShowMessageList, and run a look callback before delegating. The callback records "Fehler" or "Informationen" and checks the database at that moment. On the server it finds the report's session and requires that session and its locks to be gone. On the embedded engine it requires db::OpenReportMemoryBounds() to be zero.

The server check needs the report's backend pid. The script selects pg_backend_pid() on the server, or 0 on the embedded engine, as column P, and PUTs T1.P, so ot::ReportPid(bench.target) can read the pid from the printed output. Because of that PUT, the slot stands on its first row when FALSCH makes the run fail. I also check that ReportPid is not empty, so an empty pid cannot make the test pass.

Setup needs some care. DevelopMode follows form.isVisible(), so the run counts as the editor's test and DEBUG output goes to the list. The form gets a fixed clock, and LoadScript must succeed before Btstart is clicked. After the click, the test asserts that seen is exactly "Fehler" followed by "Informationen". That pins down both the order of the windows and that neither is skipped. Failures are collected in bench.failures and printed like in the neighbouring tests. The file's header comment gains a clause for this case.